The running-dog animation is built separately in several windows: the drill window, the exam room and the main window. Each one keeps its own six picture frames and drives them frame by frame. Their show, hide, move and stacking behaviour can drift apart between windows. I want one reusable running-dog widget that every window places and animates the same way.

Right now DrillSession owns a FrameCycle. On every AnimationTick it asks the cycle which frame to show and which to hide, and whether to raise the shown frame. It then calls showFrame, hideFrame and raiseFrame on DrillView. Leave() loops over kFrameCount to hide each frame. The form keeps a frames_ array and moves every picture one by one. The exam form repeats almost the same code, but it raises frames instead of stacking them under RadioGroup2.

Frame cycling and stacking belong to the widget, not the session. So DrillView should offer animateRunner() and hideRunner(), and the session should simply forward to them. The form wraps the pictures in a Runner. It sets the Runner's ceiling to RadioGroup2 so frames keep their stacking position, and it still exposes Image3–Image8 through Frame(n). Positioning then becomes a single move on the runner.

The exam room passes in a program-lifetime cycle, so its animation resumes where it stopped. The cycle_ member in DrillSession and the FrameCycle include probably become dead code and need a look. Tests should check:
- animateRunner steps through all six frames in order with exactly one visible;
- hideRunner hides all of them;
- runnerLeft follows setRunnerLeft.